Protocol loads, clears and saves leave no trace today. If the protocol gets wiped or replaced, the old results are gone and nobody can tell what happened. These file commands should be written to the running journal, and the protocol should be kept before a load or clear replaces it, so results can be recovered.

Right now ProtocolFileCommands writes files, reads them back through Apply, and clears the table after the operator confirms "Zeitenprotokoll  löschen?". None of this is recorded anywhere. The only feedback is a message box on failure, so a mistaken clear or a load over a full protocol loses the results for good. RunControl and ProtocolExports are getting journal support at the same time, and this class should follow the same pattern. It gets a non-owning JournalFeed pointer that defaults to null and is set through SetJournal. Two small private helpers, Record and Snapshot, check for null, so every call site stays one line and the class still works with no journal.

Order matters. The snapshot has to happen before Apply or protocol_.Clear(), while protocol_.Rows() still holds the old data. The Record call comes after the action, so the entry reflects what actually happened. On load it says whether the file was complete or only partly read, and a failed save records the reason. The cancel path in sbCLSClick must return before any snapshot. Tests should check that with a null journal nothing changes, that a clear snapshots the rows from before the clear, and that a failed text save is recorded as a failure rather than as "Gespeichert".